The option-constraint tests and the option-choice header do not follow the project's current formatting style. Trailing comments are padded into aligned columns, initializer tables are aligned by hand, and long declarations are wrapped at a narrower width than the rest of the code uses. I want these files to match what the formatter produces, so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

The test file holds table-driven cases for SelectionKeysConstrain and WildcardConstrain. Some trailing comments, such as "case matters: two keys" and "full-width digits", are padded with extra spaces to line up in a column. The wildcard case table has uneven hand spacing between entries. The FCITX_CONFIGURATION(TextOptions, ...) declaration breaks before its first member even though it fits on the first line. The header has the same problem: the kBopomofoLayouts table is broken one entry per line, and the ChoiceOption and SelectionKeysOption aliases wrap their template argument lists at a narrower width than the code elsewhere. These are probably leftovers from an older column limit.

I will reflow only these spots to match the formatter's output at the wider limit: two-space trailing comments, even column alignment in the wildcard table, the first TextOptions member joined onto the macro line, and the header aliases and layout table rewrapped. I will not touch any string literal, boolean expectation, choice pair, option default, or template argument. The full-width and control-character test inputs have to stay byte-identical. A plain whitespace cleanup by hand could still disagree with the formatter, so I will run the formatter itself over the files. No new test is needed. The existing constraint tests should pass unchanged, and a formatter check on both files should come back clean.